Several subcommands of the tool each read text files line by line and strip trailing carriage returns with their own copies of the same loop. One command also has a private lowercasing helper. This is duplicated, easy-to-diverge code. Commands should handle text lines and case folding the same way.

Today the values reader and the pack command's NAME=VALUE reader each wrap the file contents in an istringstream, call getline in a loop, and pop a trailing '\r' by hand. The command that filters Windows binaries and finds icons keeps its own lower() for extensions and stems. I want these helpers in the shared cli file, next to read_bytes, so every command splits lines and folds case identically. Callers then become plain index loops over a vector, and pack derives its line number from i + 1.

My splitter walks the string with find('\n'), strips one trailing '\r' per line, and adds no empty line after a final newline. That matches what getline did, so "0 0" defaults and line numbering stay the same. ascii_lower goes through unsigned char to keep tolower defined for high bytes such as GBK. The shared cli file needs cctype, and the icon command can drop its own include. A test should cover CRLF input, no final newline, and blank lines in the middle.